The project builds and runs on Linux, but a Windows build is wanted. Today system-specific code for file locking, opening a browser, HTTP fetching and the program's folder sits inline behind #ifdef _WIN32, and on Windows the open action just fails. This has to be done so the same code and output hold on every system.

This header declares whole-file reads, atomic writes and FileLock. FileLock's private member is an #ifdef: a void* handle on Windows, an int fd elsewhere. At the bottom, programFolder sits in a second qv namespace block of its own. I want the system-specific parts in one platform layer, one core/platform_*.cpp per system, that defines readRegularFile and FileLock. Then this header stays free of conditionals. The FileLock member becomes a single std::intptr_t handle_, which can hold either a file descriptor or a HANDLE, with -1 meaning none is open. The header needs <cstdint> for that. programFolder moves to core/platform.hpp. I include that from here so existing callers still get it.

Elsewhere the CLI's xdg-open spawn becomes a call to openInDefaultProgram, and the "(xdg-open)" wording leaves the error messages. CurlHttpGet gives way to makeHttpClient, which picks libcurl, or WinHTTP on Windows. httplib.h has to be included last, because the Windows headers it pulls in define macros such as MessageBox that would rename the program's own names. Tests should check that FileLock's locked() is right across open and release. The golden files should also match byte for byte on both systems.